Nothing in the GUI tests shows that closing the main window mid-run ends the encoder's running conversions cleanly, without leftover tasks or message boxes. The test harness always builds the encoder with an empty backend, so tests cannot feed it real conversion behaviour. They should be able to, so this path gets covered.

Today AppHarness always builds its encoder from queue and a default-constructed media::EngineBackend. No test can supply transcode behaviour, so a test that starts tasks and then closes the form has nothing to run. I want the constructor to take an optional backend, defaulting to empty so existing callers keep their behaviour, and move it into the encoder. The encoder can apparently also run tasks in separate worker processes, since the entry point now hands a worker switch to worker_main. A lambda that captures test-local atomics can't work across a process boundary, so the harness also needs to put the encoder in thread mode with set_worker_mode(WorkerMode::thread).

The test I have in mind uses a transcode lambda that loops until control.stop_requested(). It adds two tasks, starts both, and waits until both have begun. Then it checks four things: form.close() succeeds, both tasks have ended by the time close returns, the encoder no longer reports running, and no message box appeared. If close doesn't wait for the workers to stop, the ended count will catch it. Putting a backend into thread mode for other tests should be harmless, but I still need to confirm that.